The window has no way to list the subnets of the address and mask it shows. Users want a subnet list, opened with Ctrl+L or with "子网列表…" in the output labels' context menus. The list should show each subnet's range and broadcast address, so users can read the whole split without working it out by hand.

The subnet list is being added as its own window. It opens from the output labels' context menus and from Ctrl+L. That breaks an assumption in this test file. Here `control_letters` holds the letters that, pressed with Ctrl, are expected to reach the text box as a control code. The comment sets apart Ctrl+A, C, V, X, Y and Z as editing shortcuts. Today the string includes "l", so a key sequence with Ctrl+L would now open the list. The list is a separate window and would probably take the keys that come after it, so the rest of a generated sequence would never reach the box it is meant for.

I drop "l" from the string and extend the comment to say why, next to the editing shortcuts. I do not try to close the list again inside the test, because that would mix a second window into a test about typing. Ctrl+L itself should be pinned by a separate test that checks it opens the list, or raises it when it is already open.